The tests that save screenshots read their output folder from three different environment variables: TOVAK_PNG_DIR, TOVAK_PICS and TOVAK_PICTURES. Anyone who wants to keep every test picture has to set all three. I want one shared variable name that every picture-saving test honours.

The blob-edit popup test saves its picture only when TOVAK_PNG_DIR is set. The grid tests use the same name. Other suites read TOVAK_PICS instead, falling back to their own dir_ or the temp directory. The GDI demo reads TOVAK_PICTURES. That split is the whole problem: no one setting collects all the pictures. I'm settling on TOVAK_TEST_PICTURES for every suite. It is a fresh name that says what it holds, rather than promoting one of the three old ones. A fresh name also avoids leaving a half-migrated mix where some tests quietly go back to their old behaviour.

Each test keeps its own handling of a missing variable. This test and the grid tests skip the save when the variable is unset, and the other suites fall back to their default folders. Only the name changes. The save path under the directory and the assertions that follow stay as they are. Because the rename touches several suites, I still need to search the project for any leftover reads of TOVAK_PNG_DIR, TOVAK_PICS or TOVAK_PICTURES, including comments and scripts. A check worth making is to run once with only TOVAK_TEST_PICTURES set and confirm the popup PNG appears there.